The spoken news a screen reader hears after some actions is too long, wrong, or missing. When a step completes or breaks many rows, columns and squares at once, every unit is read out. Undoing Restart on a solved board names about two dozen units, and the end of the sentence gets lost. Undoing or redoing Ready reports a count of changed cells when it should say how many clues were locked or unlocked and which mode the board is now in. Saving, opening, clearing the board with New, making a new puzzle, opening a cell's menu, and hearing a New Puzzle level's key all give no summary. Players using a screen reader need short, accurate confirmation of each of these.

Today CompletionNews joins the whole list from UnitsGained with ", ", and StepNews does the same for each of its two lists: the units no longer complete and the units newly complete. Nothing limits the length. A single step can change every row, column and square, so Restart on a solved board, or the diagonal-style case where one cell is removed from each row, makes the reader speak fifteen or more unit phrases before reaching the keyboard position. Ready has no branch of its own in StepNews. It falls through to the generic CommandNews path, which probably produces a plain count of changed cells. That count mixes the clues Ready locked with cells whose appearance changed, and it never mentions the mode.

For the long lists I want to say the first three units and then "and N more". The cap belongs at the point where a list is joined, not inside UnitsGained. StepNews tests that list with isEmpty before adding it, and the ordering of rows, then columns, then squares should stay exactly as it is. A small helper in the anonymous namespace takes the list, joins it whole when it has three items or fewer, and otherwise joins the first three and adds the count of the rest. Both CompletionNews and the loop in StepNews then call that helper, so every list of units the news speaks follows the same rule, as the header comment will now say. With exactly three items the list is read in full. With four, the suffix is "and 1 more". That reads a little oddly, but it is still clear.

Ready gets its own branch after the single-cell case. It counts the changed indices whose clue flag differs between from and to, and it says "1 clue" or "%1 clues", then "locked" or "unlocked" according to undone, then "play mode" or "entry mode" according to to.mode. Because to is the board after the step, an undone Ready ends in entry mode and a redone one in play mode, which is what the tests expect. If no clue flag changed, the count reads "0 clues". That is odd but accurate. The verb prefix and the trailing parts, meaning completion and keyboard position, still come from the shared code below.

The rest is new wording that the window code will announce. NewPuzzleNews gives the level, clue count and ID. FileNews takes a small enum for Save All, Save Skeleton and Open, plus the file name alone, because the caller passes QFileInfo(fileName).fileName(). Save Skeleton mentions only clues, since it keeps no entries. For the entry count I add a local helper that counts cells which are not clues but hold text, so test numbers count as entries. The clue and mode wording reuses the existing Clues and Mode helpers. I still need to confirm they return "N clues" and "play mode"/"entry mode" in the expected form. After the switch, FileNews returns an empty string to keep compilers quiet. ClearedNews, CellMenuNews (using LowerPlace) and RepeatedLevelNews are one-line formats.

Outside this file, the header gains the declarations and the enum. The form announces after New, after saving and after loading. applyRule holds the board's own announcements while it redraws, so the command's summary is not talked over. The cell menu and level-key callers also need wiring.

Tests should pin down these cases: the fifteen-unit case reading three units and "and 12 more", the four-unit case ending in "and 1 more", and short lists left unchanged. For Ready, undo and redo should read "2 clues unlocked, entry mode" and "2 clues locked, play mode". Undoing and redoing Restart on a solved board should give both capped lists. Each file, clear, new puzzle, menu and repeat message should produce its exact text, including an empty entry-mode board reporting 0 clues and 0 entries, and a test number counting as an entry.